With a very long friend list, thousands of wildcard patterns, matching every player on every answering server takes a long time. The server browser's rows and the friend notifications have to come out right when that matching runs over several turns of the event loop instead of all at once. Rows should gain their friend counts as friends are found. Notifications should still name the first five friends and sum up the rest. The whole-window test should hold the browser to this, including a big "player*" sweep and removing a pattern afterwards.

Today the window test's `answerOnce` has the master list four servers. Harbor answers with nine players, Locked with ten, Newer with none, and the silent one not at all. The `friends` test builds on that: it adds a friend, refreshes, checks that one notification went out, and then works the "Friends only" box and the friend list. Nothing in it covers a sweep that finds many friends at once, and nothing covers a friend list long enough that matching cannot finish within a single turn of the event loop. The other tests moving alongside this one, the join test and the friend-alert notices test, now wait until the alerts stop deciding, or use `QTRY_COMPARE`. That suggests matching behind a long pattern list is meant to finish later, and the browser window needs the same guarantee.

The first gap is the many-friends sweep. I add the pattern "player*" through the friend-name field and button, answer once, and refresh. Harbor and Locked together have nineteen players, and one of them is probably already a friend from earlier in the test, which leaves eighteen new ones. The notifier should end at seven entries: the earlier one, five individual notices, and a last summary reading "and 13 more". That pins the cap of five and the wording of the summary when it comes at the end of a sweep. After the progress bar hides, I select row 1 of the friend list and remove it. The stored friends should then be exactly "^3PLAYER9". That checks that removal still works after a big sweep and that the earlier friend is untouched. I should confirm that row 1 really is the "player*" entry in the list's order.

The second gap is the long list. I need each answering server to carry more players so matching takes real work. That is why `answerOnce` gets a `morePlayers` count, added to Harbor's nine and Locked's ten and defaulting to zero, so the existing callers keep their behaviour. Rather than clicking through the UI nine thousand times, I write the list into the store through `AppSettings::setFriends` and emit `friendsEdited(true)` on the browser, the same signal the browser would see after an edit. The list is the shared helper's patterns that name nobody, with "*yer*" appended, so every pattern has to be tried against every player before the last one matches. I still need to check what the helper's second argument controls.

With twenty more players each, Harbor has 29 and Locked 30, and all of them match "*yer*". After the refresh I wait with `QTRY_COMPARE` until the two rows' `kFriendCountRole` values sum to 29 + 30. A plain comparison right after the refresh would be wrong, because the whole point is that rows are marked later, as matching proceeds. Checking the sum rather than each row keeps the test from depending on which server finishes first, while still demanding that every player on both rows is counted in the end.

One edge case is leaving state behind. A 9,999-entry friend list would slow or confuse any test that runs after this one, so I store an empty list at the end. Another is the ordering of the two new sections: the sweep comes before the "Friends only" checks and the long list after them. That way the existing assertions there, such as the empty friend list and the empty table after removal, still see the state they expect.

The test file also needs the shared long-friend-list helper header, the one the join and friend-alert tests include. That gives all three suites the same construction for a list of patterns that match nobody, instead of each building its own.